Restoring an entire disk from the remote server onto a target disk only writes the blocks the stream supplies. Every range no block covers (gaps between blocks and everything after the last block) keeps whatever the target held before. On a reused disk that leaves stale old data mixed into the restored image, so the result is not the disk that was backed up. When the restore is asked to zero unallocated space, the target should end up matching the streamed disk byte for byte. The restore should fail if that zeroing fails. Without the option, behaviour stays as today.

Today `WriteData` checks the buffer, retries `WriteOnce` up to `kWriteAttempts` times at the block's offset, then records `lastBlockNumber_` and `bytesWritten_`. Nothing tracks which parts of the target have been touched. Anything the stream skips is left as it was, and so is the tail after the final block. `InitDiskForRestore` erases the partition layout, but that does not clear data regions, so old contents survive.

One option is to zero the whole target up front in `InitDiskForRestore`. That writes every byte twice where blocks exist and delays the start of the restore. Instead I keep a high-water mark, `coveredUpTo_`, meaning every byte below it has been written or zeroed. Before a block is written, if its offset lies beyond the mark, I zero the gap and advance the mark. After a successful write the mark becomes the larger of itself and offset plus length. A block at or below the mark zeroes nothing, so overlapping or backward blocks are harmless, and any gap they fall in was already zeroed when the mark passed it. The mark resets in `InitDiskForRestore`. A new `ZeroRestOfTarget` zeroes from the mark to `target_->Size()`. It returns true when zeroing is off, and logs and fails when no target is open. It runs only after the end-of-data marker, once `WaitUntilWritten` has succeeded. `PerformEntireDiskRecoverFromRemoteServer` passes the option in before `InitDiskForRestore`.

For the actual zeroing I plan to use the existing `ZeroDeviceRange` from DiskSignatureWipe on the device's fd. I still need to confirm it copes with ranges as large as a whole disk tail. With direct writes on, a gap whose offset or length is not a multiple of `kDirectWriteAlignment` would break the alignment rules, so I call `StopDirectWrites` first. If zeroing fails, `WriteData` returns false before writing the block. Since `WriteData` may run on a writer thread, I should check that `coveredUpTo_` is only touched from one thread at a time. I make `ZeroRange` virtual so tests can intercept it.

Tests should pin down several cases:
- With zeroing off, `ZeroRange` is never called.
- With zeroing on, each gap is zeroed with its exact offset and length.
- Contiguous, overlapping or earlier blocks cause no zeroing.
- `ZeroRestOfTarget` covers exactly up to the target's size, and does nothing when the blocks already reach the end.
- A failed zero makes the write or the restore fail.
- An unaligned gap turns direct writes off.